The triangle setup that fills span records and the per-triangle gradients writes the colour words and depth lanes one small field at a time. The span routines then read those fields back as wider loads. The store-to-load forwarding stall this causes shows up once per span, on the hottest path of the rasterizer. I want the setup to write these fields so that the span code's wide loads can be forwarded. Rendered output must not change at all, bit for bit.

Today rasterTriangle fills g.dzLanes with a four-iteration loop of 32-bit stores. It fills g.dc with three 16-bit stores plus a zero in dc[3]. Per span it copies left.c[0..2] into s.c with three separate 16-bit stores. The SIMD span code likely picks these up as one 8-byte value for the colour words and one 16-byte value for the lanes. A load that covers several narrower stores can't be forwarded from them, so every span waits for those stores to retire. That is a fixed stall per span, and it hurts most on short spans.

The fix is to make each store match its load. The lanes become a single _mm_store_si128 of _mm_set_epi32(dz*3, dz*2, dz, 0). That is aligned, so dzLanes has to be 16-byte aligned; I still need to check this in the Gradients declaration. The colour steps get packed into a uint64_t and written with one memcpy of 8 bytes. Per span, the three colour words are packed the same way and memcpy'd into s.c, which needs <cstring>. The top 16 bits of each packed word are zero, so dc[3] stays 0 as before. In s.c the fourth word, if there is one, now gets 0 where it used to be left unset. This assumes s.c and g.dc are uint16_t arrays with room for 8 bytes. The word order has to match little-endian lane order, and on x86 it does.

I'm not doing a wider rewrite, such as keeping the values in registers across the setup and span boundary. Matching store widths is enough to remove the stall. A test should confirm the rendered frames stay bit-identical, and that dzLanes[k] equals dz*k with the same wraparound as before.